When a camera is removed, changing its image size (AOI, image format, vertical binning, horizontal or vertical subsampling) has to fail cleanly. The call should report that the camera is not present, the size should stay as it was, and live capture should keep running so that the picture comes back on its own once the camera is plugged in again. Today the tests assume an unplugged camera still accepts settings and only stops delivering frames, so nothing checks this failure path. A refused resize that leaves capture stopped would freeze the live view for good.

The camera simulation and the tests around it currently treat an unplugged camera as one that still takes its settings and only stops producing frames. The sequence-writing test says so in its comment: the walk completes on an unplugged camera. That no longer matches what a removed camera does. It refuses calls with VEXO_CAMERA_NOT_PRESENT. The other suites are moving to that model: the sequencer walk, the pixel-peek colour-mode click and the acquisition dialog. The VexoCamera image-size setters need the same coverage.

The risk is specific to these setters. Changing the image size probably means stopping the capture thread, reallocating or reconfiguring, and starting it again. If the driver call in the middle throws, the restart may be skipped. Then live video would stay off, or the thread would stay parked, even after the camera returns. imageSizeSetterOrder already proves that the thread runs on after a successful change, because the trace shows more cl_wait_for_next_image calls. I want the same guarantee on the refusal path. The stored AOI must also not be updated before the camera accepts the change.

I will write a data-driven test with one row per setter: setAoi, setImageFormat, setVerticalBinning, setHorizontalSubsampling and setVerticalSubsampling. Each row goes through the same scenario. It enables live video on the colour USB camera, records aoi(), unplugs the camera and calls the setter. The setter must throw VexoCameraException with VEXO_CAMERA_NOT_PRESENT, and a setter that returns normally fails the test. Then the test plugs the camera back in. It checks that aoi() is unchanged and that isLiveVideoEnabled() is still true. Finally it waits up to 10000 ms for the count of cl_wait_for_next_image calls to grow past its value at that point.

The edge case is the ordering: the setter may throw after the thread is already stopped. If the test fails on that, the setters need to restore the capture thread on the exception path. Whether they already do still needs a look.